The sequence-conversion fuzz target seeds its corpus only from the well-formed sample sequences. The fuzzer therefore starts far from the malformed inputs that tend to break the converter, such as bad headers, bogus lengths and odd offsets. The target should also start from the project's known hostile sequence inputs, the way the other fuzz targets are being extended to do.

Today Seeds() walks SampleSeqItems() and builds one seed per item. Each seed is the item's offset as two little-endian bytes, followed by the item's bytes. I want to add a second loop over the hostile sequence inputs from testkit/hostile_inputs.h, building each seed the same way so LLVMFuzzerTestOneInput decodes both kinds alike.

The seed format only carries 16 bits of offset, so any hostile item with an offset above 0xFFFF can't be encoded and must be skipped. Truncated items also get skipped. The new IsTruncation helper recognizes them by name, and the fuzzer can produce prefixes by itself, so they only bloat the corpus. Items larger than kMaxSeedSize get skipped too, since big seeds slow every run. That matches how the sibling targets filter their hostile seeds. A test should confirm that each written seed is accepted by the target without crashing. It should also check that no truncation entries slip into the corpus.